The pattern registration dialog is only an outline: it can be constructed and asked to open for an area, but it has no picture slots, area label or buttons. Users need to register a reference image for each digit and the delimiter by pasting from the clipboard, then save, reset to initial or go back. It must also stop the program cleanly when the default patterns are missing, and be testable without a modal loop.

Today the header declares only the constructor and OpenForArea, which is meant to load the area's patterns (empty slots at 41 x 41), show the area number and run modally. There are no controls or handlers behind that. I want eleven slots, ten digits and then the delimiter, in a fixed array matching the slot count, plus the area label and three buttons (cmdInitial_, cmdSave_, cmdEnd_). Each slot and button has a click handler, and keyPressEvent is overridden, probably so a paste shortcut reaches the selected slot and Enter does nothing on its own.

I split the loading half of OpenForArea into its own public step. Tests can then fill the dialog and inspect it without a modal exec that never returns. When the pattern store reports that it cannot go on, ReportAndMaybeEnd shows its messages and returns true. The dialog then calls an end-program callback that defaults to exiting the application, and it can be replaced so a test does not kill the process. I also store the current area for later saves. QLabel, QPushButton, PatternSlot and the store result type are forward-declared, as the options dialog header does, to keep includes light. Tests should check that loading sets the label and slot sizes, and that a missing-defaults result calls the injected hook rather than quitting.